Loading a chart reference from a CGATS file fails in two common cases. Some reference files give patch colours only as XYZ (XYZ_X, XYZ_Y, XYZ_Z) with no L*a*b* columns, and today they are rejected as lacking LAB_L. Files saved by some editors start with a UTF-8 byte-order mark, which can break parsing. Both kinds should load. XYZ should be taken on the usual 0–100 scale and turned into D50 L*a*b*. The caller should be able to tell whether the values were converted, so the panel can say so beside the reference name.

Today loadCgatsReference reads the file through readText, but only to check that it is readable and not binary. It then throws the bytes away and lets Little CMS open the file again by path with cmsIT8LoadFromFile. After that it looks up LAB_L, LAB_A and LAB_B with cmsIT8FindDataFormat and fails at the first one that is missing. The bytes are never checked for a UTF-8 byte-order mark. A file that starts with EF BB BF reaches the IT8 parser untouched, so the first keyword is not recognised and the load can fail with a confusing message. And a file that carries only XYZ columns can never load.

For the byte-order mark I strip the three bytes in readText itself, which also benefits the CSV loader if it goes through readText, and then parse from memory with cmsIT8LoadFromMem on the bytes already read. That way the file is read once, and the mark is gone before Little CMS sees it. Stripping the mark on disk or having Little CMS skip it isn't an option. One side effect: with a memory source, the Little CMS error message no longer starts with the encoded path but with an empty name followed by ": ". The old path-prefix trimming turns into removing a leading ": ". The fallback message for an empty error text stays as it was.

For XYZ I pull the column lookup into a small helper that returns all three columns or nothing. I try Lab first and fall back to XYZ only when Lab is incomplete, so a file that has both keeps its measured Lab values rather than a derived one. Each XYZ triple is divided by 100 and passed through cmsXYZ2Lab with cmsD50_XYZ as the white point. ICC and CGATS Lab are D50, so that is the white to match. The per-cell parse loop stays shared and only indexes the chosen field names. So the "not a number" message still names the actual field, XYZ_Y for example, and not a Lab name the file doesn't have.

When both sets are incomplete, the error should still name a concrete missing field. I report the first missing Lab field, since Lab is the preferred form, and widen the text to say that either set would do. Since the first fieldColumns call just failed, at least one Lab field is missing, so the find_if result can be dereferenced.

Callers need to know what happened. I add an optional ReferenceSource out-parameter to loadCgatsReference and loadReference, defaulting to nullptr so existing calls keep compiling. It is set only on success. The CSV branch of loadReference always reports Lab, because the CSV loader reads only L, a and b columns. The panel can then add a note beside the reference name when the values came from XYZ. The header comment needs the same update: the XYZ fallback, the 0–100 scale, D50 and the skipped byte-order mark.

Tests should cover several cases. A CGATS file with a byte-order mark should load the same values as one without. An XYZ-only file should give the expected D50 Lab: XYZ of 96.42, 100, 82.49 should come out near L 100, a 0, b 0, and source should be XyzConvertedToLab. A file with both sets should come back as Lab, with Lab values and source Lab. A file with neither should give an error that names LAB_L. A bad XYZ cell should give an error naming its XYZ field. A syntax error should give a message with no leading ": ".